The embedded preview opens the built page straight from disk by its file address. Two things are wanted from that. A menu previewed inside one of the user's own pages should still show the style sheets and pictures that page names, as it does from disk, but the preview should not hand out other files beside them that the page does not name. The status bar and the "link not followed" message should still show plain file addresses. Clicking an item in design mode should still select it. The page file written for external browsers must keep working unchanged.

Today `PreviewPane::navigate` takes a local file name, turns it into a file URL with `QUrl::fromLocalFile` and loads it. Whatever the view reports is passed through as it is. `linkHovered` puts the raw string in the status bar, `navigationRefused` formats the raw target, and `loadFinished` emits `documentComplete(view_->url())`. The request interceptor's `GivesContentToScript` takes a `localFile` flag, so page loads are judged by whether they come from disk. The menu import window and the template chooser also call `navigate` with the address they built.

I want to stop loading the page from a file address. Instead the pane shows it on the preview's own site, under a host that belongs to this pane, and that site answers only for what the page may read. The alternative the code suggests is to keep file URLs and tighten the interceptor further. That probably cannot tell a style sheet the page names apart from one sitting beside it. A site built from the page file (`PreviewSiteOfPageFile`) knows what the page names, so it can decide that per request. So `navigate` becomes `showSite`. It registers the site with the page's site handler under `host_`, loads the site's page address on the preview scheme, and still calls `page_->expect`. The pane takes a host in its constructor and removes its site in a new destructor. The interceptor then drops its `localFile` argument, and media joins the kinds that load as in a browser.

Users and the rest of the app should not see these addresses. I'll add `localAddress`. When an address parses as a site address on this pane's own host, it becomes the file address of the path, keeping any query and fragment in their encoded form. Any other address, including one on another pane's host, stays as it is. `currentUrl` and `documentComplete` report through it, and so do the hovered link and the refused-navigation message. An empty hovered string has to stay empty so the status bar clears. A path with an encoded space must come out as a file address with a real space.

The page file written to disk is still what external browsers open, so it keeps loading the run-time from its file address. The site's copy of the page text is what the embedded view sees. It must point at menu.js by its site path and contain no file address at all. The build worker therefore needs to expose its current site alongside the file, and that site's page file must be the file it built. The import window and the template chooser switch to building a site from their page file and showing it. If the site cannot be read, they report the read error in the status bar instead of navigating.

Design mode needs checking. Clicks go through `PreviewWebPage::itemClicked`, and I want to be sure a real mouse click on an item still selects it on the new origin, including when the item sits inside the menu's shadow root.

The tests should pin down several things. Hovering a link on the pane's own host shows the file address with decoded path and fragment, while a different host passes through unchanged. A design-mode click at the middle of an item selects that item in the tree. A user page shows the colour from its named style sheet and the natural width of its named picture, and an appended link to an unnamed `other.css` fires onerror and leaves the colour unapplied. Finally, after a burst of builds, the file keeps its `file:///` script source while the site's page text has the newest build, no `file:`, the site address of menu.js, and the built file as its page file.